The slot in MultiCalib that handles the DC power worker's connect-success signal is named differently from the rest of the class's naming. We want it renamed to the shorter, consistent form, with its connection and definition updated, so the DC power code reads uniformly and is easier to find and maintain.

MultiCalib has a slot called connectIsOk_Worker_dc_power. It receives WorkerThread_DC_power::signal_connectIsSuccess once a worker is created in on_clicked_pushButton_connect_dc_power_ctrl. It ignores the call when m_dcWanted is false or when sender() is non-null and not the current m_dcWorker, which is how it drops retired workers. The name mixes in "Worker" and lowercase "dc_power" where the class is WorkerThread_DC_power, so it probably breaks the naming of the other connect slots. I am renaming it to connectIsOk_DC_power and leaving the body and the sender guard exactly as they are.

The rename has to happen in three places together: the connect call, the definition, and the declaration in the class header. That header is another file, and it is also where the slot's section gets checked. I still need to grep the project for any other reference to the old name, such as a string-based SLOT() connection, a second connect site, or a test. A miss in a string-based connection would only show up at runtime as a failed connection. A test should check that a success signal from the current worker still reaches the slot. It should also check that a signal from a stale worker is still ignored.